The map-drawing tool opens its points or TSPLIB file with its own fopen and hand-written cleanup. The solver opens the same kinds of files through the instance reader, so the two can drift. They already differ today: the tool fails with "cannot open '…'" and the solver with "cannot read '…'". The tool should open its input the same way the solver does and fail with the same wording when a file cannot be read. The solver's behaviour should stay as it is, including the special message for the facloc format.

Inside the instance reader's anonymous namespace, a FileCloser deleter, a File unique_ptr alias and open_or_fail do the work. open_or_fail calls open_data_file and throws Fatal "cannot read 'name'" on failure. read_facloc does its own open so it can keep the Portuguese message, and only borrows File to close the handle. The orlib, matrix, weights and points/TSPLIB branches all go through open_or_fail. The drawing tool's read_points cannot reach any of this, so it calls std::fopen directly, throws InputError on failure and closes the file through a local Closer struct.

Copying the helper into the tool would only make a second version that can drift. I would rather make it public. I move the opener out of the anonymous namespace as open_input_file in pmedian and declare it, with the owning handle type InputFile, in inputs/instance_file.hpp so the tool can include it. The header needs that declaration and the alias. read_facloc keeps its own message and reader and just switches to the shared type. In the call sites that pass open_input_file(...).get() straight to a reader, the temporary lives until the end of the full expression, so the file still closes right after it is read, as it does now.

Two behaviours in the tool change, and I need to check both. First, the tool now goes through open_data_file instead of plain fopen, so whatever lookup that function does now applies to it as well. Second, a missing file now raises Fatal instead of InputError. I have to confirm that the tool's run path catches Fatal and prints it cleanly, not as an uncaught exception. A test should check three things: a missing points file in the tool reports "cannot read '<name>'", the solver's messages for missing orlib, matrix and weights files are unchanged, and a missing facloc file still gives its own message.